Several test suites set up a file's starting state with the same few lines: remove whatever is there, then write the case's bytes only if the case has any. This repetition clutters table-driven tests. I want one shared way to say "this file holds these bytes, or does not exist".

Today the ditto test removes archive() with QFile::remove and then, if the case's optional bytes are set, calls writeFile. The catalog service test does the same for cachePath. The installed package store test writes records only when c.file is set. A shared header also defines its own contentsOf helper, which reads an optional file. Each test carries its own copy of "optional contents ↔ file on disk", so the logic belongs next to readFile and writeFile in the platform support header. I'll rename that header from FileTree.h to FileSupport.h, since it now holds more than tree helpers. I'll add a setContents(path, optional bytes) helper that removes the file when the optional is empty, and move contentsOf there as its counterpart.

The includes in this file and the shared header need to point at the new name. Any other includer of FileTree.h probably needs the same update. In the store test, setContents replaces writeRecords. I should check that writeRecords did nothing beyond writing to installedRecordsFileURL(). Ordering matters in one place: in the catalog test, setContents now runs before clearOperationsLog, which is harmless only if writing the cache file logs nothing. Removing a missing file must not fail. A small test could check the round trip with contentsOf, for both a missing file and an empty byte array.